Reading and writing fixed-column records is slower than it should be. Every field read through a record kind builds a full typed value even when the caller only wants its text or number. Every field write outside two narrow cases goes through general formatting and a temporary string, including negative whole numbers, whole doubles, numeric text, blanks and six- or eight-column dates. I want the common reads and writes done directly against the line, with results identical to today's: the same text, numbers, zero-filling, cutting to width and blanks, and the same errors.

Today `clsField::Insert` has two in-place shortcuts. One writes a text value into an `ftText` column. The other right-aligns a non-negative `Integer` value in zeros for `ftZeroFilled` or `ftInteger` when the width is at most 20. Everything else calls `Format`, resizes the result to the width and copies it. On the read side, `Extract` works out the column slice itself and builds a `Value`, and the accessors that only want `Text()` or `Number()` convert that value afterwards. The column slicing also appears a second time in the field accessor's `Columns()`. I'm moving that slicing into a `Columns` helper on `clsField` so that `Extract`, the new number path and the record kind share it.

For reading, I'm adding `ExtractNumber`. For `ftText` it is `Val` of the columns. For `ftZeroFilled` it is `CLng(Val(...))`, returning 0 when `CLng` raises. That should match what `Extract` followed by `ToNumber` gives, since a zero-filled column that cannot be converted takes the kind's default. I still need to confirm that `Extract` really yields 0 there. Every other kind falls back to `Extract(Buffer).ToNumber()`, so I don't have to re-derive dates, times or floating kinds. In `NumberOf` I'm replacing `Trim(...).empty()` with a scan for a non-blank character so no string is built. If `Trim` strips more than spaces, for example tabs, this narrows what counts as blank. I need to check that before relying on it.

For writing, I'm factoring the "leftmost characters, then blanks, grow the line" step into a local `Place` and using it everywhere. Text values go straight in for `ftText`, `ftLong`, `ftSingle`, `ftDouble` and `ftTime`. That is only correct if `Format` writes a text unchanged for those kinds, and I need to verify it before widening the shortcut. For zero-filled and integer columns, a helper resolves the value to a whole number. `Integer` is taken directly. Otherwise it goes through `NumberOf`: no number means a blank column, and a finite double below 1e15 with no fraction becomes an `int64_t`. Anything needing rounding, and any width over 20, still goes to `Format`, so the rounding rules stay in one place. Values that `NumberOf` can't take should raise from there as `Format` would, though I should confirm the date case throws rather than returning nothing.

Negative numbers are the subtle part. The layout is a minus sign, then zeros padding the digits to the width, then the digits, all cut to the width by `Place`. So "-7" in five columns becomes "-0000". That looks odd, but it has to match what `ZeroFilledWhole` produces. I'm taking the magnitude as `0 - static_cast<uint64_t>(whole)` so the most negative value doesn't overflow. The stack buffers are sized so that 20 zeros, a sign and 20 digits fit.

Dates in six or eight columns are written as two-digit month, day and year, or month, day, century and year, and the zero date is written as all zeros. Any part that comes out negative abandons the shortcut, and the value falls through to `Format` so nothing odd is written.

Alongside this, the record kind gains `TextAt` and `NumberAt`, which read from the line unless a value has been set, and `ColumnsAt`, which always reads the line, plus a tracked list of held values and a reusable `BuildLine`. Tests should pin down several things. Each new insert case must match the formatted result: negative text and doubles, blank text and `Null`, widths that cut digits, and dates. For every field of both full and truncated lines, `TextAt`, `NumberAt` and `ColumnsAt` must agree with `ValueAt`, and they must not cache anything. A value that has been set must win until the next parse.